The helper that turns a procedure key (A, V, C, F) into words has a name that reads like a record field rather than display text, and it sits awkwardly beside the shared record code. The history index, record pages and certificates should keep showing exactly the same procedure wording under a clearer name.

Today the history index builds one table row per entry. In the procedure column it escapes whatever `procedure_name(e->procedure_key)` returns, such as "Voltage assessment (A)". The record page and the certificate call the same function. The certificate file is about to include the shared record header, so it can use the common serial sanitiser in place of its own `reduced` copy. Having "procedure_name" visible next to that record code is confusing, and it may even clash with a name there. That still needs a look. A name that plainly means human-readable display text avoids both problems.

I want a pure rename. The declaration in the header and the definition change together, and so does every caller: this index row, both uses on the record page, and the certificate's adjustment list. The mapping from key to words stays as it is, and so does the HTML escaping around each call, so the rendered pages should be byte-identical. A test should pin down that an index row for key "A" still shows "Voltage assessment (A)" in that cell. A build that leaves no remaining references to the old name confirms no caller was missed.